A pointer list whose customer data area runs past the end of its bank is caught only after the read-back has already read the header. The download does not check the area at all before it clears it. Such a list should be refused as soon as it arrives, before any read, allocation, clear or write, and reported as a damaged area.

Today the bank-bounds check sits in ReadBack::ReadCustomerData. It runs after the header has been read, using DataAddress plus HeaderLength, then FitsInBank against DataLength. The read-back therefore still sends a read for the header. The download takes the same fields to decide what to clear and never checks them, so an erased list could make it clear a very large range. The natural fix is to move the check into KdfHelper::CheckPointerList, right after the "FNT" ident test. It reports AreaDamaged and returns PointerListInvalid, and both paths already go through it. ReadCustomerData can then drop its own check and compute recordsAt as a plain uint32_t.

This read-back test currently asserts only that nothing is read at the records address. Now it should also assert that nothing is read at dataAddress itself, because the header read is gone too. The AreaDamaged prompt, the 31105 message, the single 0x05 command and the absent back.fat stay the same. The download needs its own test covering fields erased after the ident, an erased length, and an area that starts 0x100 bytes before the bank's end. That test should assert no 0xF5, 0x0A or 0x03 commands and a closed link.